Function definitions across the code open their body brace on the same line as the signature, while the project's brace convention wants that brace on its own line. In this price-list code and the files around it the mismatch recurs, so every later edit either carries the old style along or produces noisy formatting churn in review. I want every function, constructor and destructor definition to follow the convention, with no change in behaviour, so that later changes to the price list show only the real edits.

Right now every free helper in this file (nextConnectionName, errorWords, costFrom, missing, storedText) and every PriceList member (the constructor and destructor, open, prepared, failure, lookupCost, findItemRows, addItem, entries, defaultPath, sampleCsv, createSample) puts its opening brace at the end of the signature line. Control blocks inside those bodies do the same, for example the checks on open_, on value.isNull() and on slot. Those inner blocks already match the convention. The mismatch is only at the function level, where the brace belongs on a line of its own.

The cause is plain: the code was written in one brace style, and the project settled on a split style, with function bodies opening on a new line and statement blocks staying attached. Nothing is broken at run time. The cost shows up in maintenance. Anyone who edits these functions under the agreed style reflows the signature, and the real edit gets buried in whitespace noise.

I will change only function-level braces. I could push the whole file through a formatter, but a full reformat might also rewrap long string literals such as the "not open" messages in lookupCost and findItemRows, or shift the alignment in open(). That is churn nobody asked for. Doing it by hand keeps every statement, every message text and every bound exactly as it is, so a reviewer only has to confirm that braces moved. If the project does have formatter settings, I should check that they produce this same split, so the next automatic run does not undo it.

A few forms need care. Const members like failure keep the const qualifier on the signature line, and the brace goes below it. Long signatures that fit on one line, like prepared with its unique_ptr slot parameter, stay on one line. The constructor with an initializer list needs its empty body moved too: the trailing "{}" leaves the connectionName_ initializer and sits alone, so the list reads the same way as a function body. Lambdas are not function definitions in this sense, and the lambda in the estimate screen's top band keeps its attached brace. Blocks opened by if, for and while keep theirs as well.

The rule has to apply to the whole codebase, or the inconsistency just moves somewhere else. The CSV parse and format functions, the estimate screen's helpers and members, the worksheet CureItem accessor, the Dialogs wrappers, and the test helpers (DialogAnswerer, findScreen, the control template, field, textOf, typeInto, click) all get the same treatment. Inline functions in headers and the template follow the same rule. While I am in the estimate screen's include block, I will also give the worksheet-screens comment a blank line before it and make it a full sentence.

Behaviour must not change at all, so there is nothing new to assert. The check is that everything still compiles and the existing tests, including the ones driven by DialogAnswerer, pass unchanged. If the project runs a format check, it should now come back clean for these files. A whitespace-insensitive comparison against the previous source should show no token-level difference, apart from the one reworded comment.